The amount owed on a payables account is summed by walking the caller's open table. That moves the caller's cursor and reads whatever range or edit state it is in, so the total may not match what is stored for that purchase. The total should come from the stored rows of that one account number, honoring the caller's index and filter, and leave the caller's table untouched.

Today `SumaMovimientosCuenta` takes a `db::Dataset&` and sums its movements. It probably walks that dataset, so the caller's own table is the one that gets walked. With the flow now holding the receipt and the payments table in edit (`TomaRecepcionCxP`, the bulk-payment path), walking the grid's table could disturb the cursor, the range or a pending row. I could bookmark and restore the cursor on the caller's table, but that is fragile while the table is in Edit or Insert.

So I'll open a second, read-only `db::Tabla` on the same `Carpeta()` and `NombreTabla()`. I set the caller's `IndexName()` after `Open()` and a range of just `numero`. I copy the filter only when the caller is `Filtered()`. Then I reuse `SumaMovimientosCuenta` on it, keeping one summing rule. The range assumes the caller's active index keys on the account number first, and that needs a check at each call site. A test should pin down three things: only that number's stored rows are counted, the filter is respected, and the caller's position and state are unchanged afterwards.